Building the per-face work state before an optimize pass is slower than it needs to be. Every face's texture indices are read twice, once to mark used texture vertices and again to check for indices past the end of the texture vertices. The per-corner updates also run slowly because their byte-sized flag writes force the same array addresses to be fetched again and again. I want this setup loop to do less work per face while producing exactly the same result. One behaviour in particular needs a regression test: a face whose texture index lies beyond the texture vertices must stay frozen and come through unchanged.

In initWorkState the loop runs backwards over the faces. For each face it resets its FaceWork and, when texCount > 0, marks texUsedBefore for every texture index below texCount. Improper faces get their in-range vertices flagged kUsed | kFrozen and are skipped. For proper faces it computes the normal, and the face is frozen if that normal is exactly zero. It then walks m.texFaces[f] a second time, freezing the face if any index is at or past m.texVertCount. Finally, for each corner it bumps degree, links the corner into the vertex's list through cornerNext and vertexHead, and ORs the flags in.

The cost comes from two places. The texture indices are read twice. More importantly, every write goes through ws.something[...]. Because a uint8_t store may alias anything, the compiler has to reload each ScratchArray's data pointer, and m.faces, after every vertexFlags or texUsedBefore write.

I'll pull all those base pointers into locals before the loop, along with the uint32_t texVertCount. The reason is written as a comment so nobody later folds them back into the ws.* forms. I'll fold the out-of-range check into the first texture pass as a badTexture bit, and combine it with the zero-normal test using non-short-circuit & and |. Inside the corner loop, face.v[k] becomes a local v so it is read once. The first texture pass will now be guarded by texFaces being non-null rather than texCount > 0. Its store still requires t < texCount, so with texFaces present and texCount zero nothing is written. I'll still check how texCount is derived, to be sure the two guards agree.

For improper faces, badTexture is computed but ignored. Those faces freeze their in-range vertices unconditionally, as before. When texFaces is null, badTexture stays false, which matches the old second loop being skipped.

A test should pin down the behaviour the merged check carries. Put one out-of-range index into a face in the middle of a flat mapped grid. Run Optimize and expect it to remove more than half the faces. Exactly one face should still carry that index, with the same three corner positions as before. That shows its corners were frozen, its index was left as it was, and no coordinate was read from beyond the texture array.